Virtual cursors are not set up when the cursors are initialised, so they are unavailable after startup. The server status buffer also survives a cursor reset and can leave stale state behind. Cursor setup and teardown should cover both, so that repeated init and delete cycles stay consistent.

Right now `init_cursors` runs `parse_curs` and then `create_percent_cursor`, the second only if the first returned zero. The comment that follows lists virtual cursors among the clauses bound after COLLECT.CTL, but nothing calls an initialiser for them. I'll add an `init_virtuals` call, gated on `rc == 0` like the others and placed right after the percent cursor step, which matches the order in the comment. If it fails, `rc` should stop the later steps the same way the existing chain does.

Teardown needs a matching step. `delete_cursors` forgets the percent cursor and clears the anchor and the name index, but it leaves `servstatus` and `servstatus_len` alone. I'll reset them to nullptr and 0, which means including the server_status and virtual_cursors headers. I still need to check who owns that buffer, because clearing the pointer would leak it if nothing else frees it. A test should run init, delete, then init again, and confirm that virtual cursors come back and the server status length is zero after deletion.